The data-layer tests (Jet literals, functions, joins) still lean on the whole-program test environment: they reset global program state, set up the program's date format and build a full work folder just to get a database. They should run on a bare temporary database, with no program globals. The one check that compares Jet date literals with the program's own date reading does need the date format, so it belongs with the date-text tests. The date-text tests should also stop depending on a full program reset.

Right now the Jet semantics test does several things in its setup. Its initTestCase sets the test locale and calls ChkDateFmt, and every test resets program state with test::resetProgramState. Each case but one builds a test::TempWorkFolder just to open a database. Most of its cases only check what the data layer does with SQL. The exception is literalsReadAsTypedDates, which feeds texts such as "5-Mar-2020", "2/30/2020" and "  3/5/2020 " both to detail::jetDateToIso and to toDate, then checks that they agree on acceptance and on the ISO date. That case is the only reason the data test needs the program's date format and core globals.

I'm moving literalsReadAsTypedDates, its data rows unchanged, into the date-text test. That test already calls ChkDateFmt in init. It will include data/database_p.h to reach jetDateToIso and call tavrel::toDate explicitly. For its own per-test reset I'll call resetDateFormat rather than the broad resetProgramState, since date format is the only state it touches. Where resetDateFormat is declared still needs a look, probably somewhere these includes reach. The testenv include gives way to the new tempdatabase support header, which still provides useTestLocale.

Once that case is gone, the Jet and joins tests can drop ChkDateFmt and the per-test reset. Both switch to a TempDatabase that creates the schema for a year and runs setup SQL over its own sqlite connection. Joins can become a GUI-less test main. The moved test should still check that both readers accept or refuse the same texts and agree on the date for all eighteen rows, edge cases included: two-digit year pivots such as 12/31/29 against 1/1/30, invalid days, a trailing time, and padded input.